The host interface that every platform backend implements (the web host, the headless host, and the fake host used in tests) describes screen and window areas with the Windows RECT structure. Even backends that have nothing to do with Windows must therefore speak in Windows types. We want these areas expressed in the project's own rectangle type throughout the host interface and all of its implementations, including the test fake. The host layer should read as platform-neutral, and the non-Windows backends should depend less on Windows definitions.

Today the host interface declares DesktopRect as returning a RECT. CreateWindow, PlaceWindow, Lend and Changed all take const RECT& arguments. The fake host in this test file mirrors that exactly. It returns a RECT desktop defaulting to { 0, 0, 1920, 1080 }, and it records the last placement and the last changed area in RECT members named placed and changed. The interface header is about to include common/rectangle.h and switch these signatures to Rectangle. Once it does, every override here that uses RECT stops matching and the fake no longer compiles. The fake has to follow the interface or the tests fail to build.

I am converting the fake to platform::Rectangle wherever it held a RECT: the DesktopRect return type, the parameters of CreateWindow, PlaceWindow, Lend and Changed, and the desktop, placed and changed members. I could keep RECT members and convert at the boundary, but that would need conversion helpers and would keep test assertions tied to the Windows type. I also spell out the namespace. The fake sits outside platform::host, while the real implementations do not need to qualify the type. The fake still includes Windows-flavoured pieces such as IDOK for the message-box answer, and I leave those alone. The Lend signature grows past a comfortable line length, so I wrap it.

Elsewhere, the web host's ToRgba now loops with int64_t, because that is what Rectangle's fields compare against. Its local IsEmpty helper for RECT goes away; whatever replaces it probably lives with the Rectangle type and still needs a look. For the tests, the existing assertions that compare placed and changed against expected areas should keep passing. The brace initialisation { 0, 0, 1920, 1080 } has to keep meaning left, top, right, bottom, as it did for RECT. That field order deserves a check against the new type so that the default desktop and the placement expectations do not silently change.